Two death tests that race several threads into the output finish path each hand-roll the same start-together code: an atomic counter, a spin barrier, and a join loop. The duplication should go, so that every racing test releases its threads the same way and any future fix to that barrier lands in one place.

Today RacingThreadsProduceOneWrite builds a vector of kThreads threads. Each thread increments an atomic ready counter, busy-waits until the counter reaches kThreads, and then runs its body: even-indexed threads call ClaimVerdict, and every thread calls Finish with 10 + i and a "t<i>" line. The main thread then joins them all. The output-deny test in the hook suite repeats this scaffolding nearly word for word. I want a shared helper, RunAtOnce, in a support header under tests/support. It takes a thread count and a per-index callable and owns the barrier and the joins. Both tests will pass in only their bodies.

Each body has to behave exactly as before. The index must still be passed in, because the even/odd split and the exit codes depend on it. The helper has to join every thread before it returns. Otherwise the child could reach _exit(98) while threads are still working, or the EXPECT_EXIT status check would see the wrong outcome. After the swap, the vector include can go from this file. chrono, string and thread stay in place. In the other test, atomic, thread and vector become unused and can be dropped there. The existing assertions already fix the behaviour: a single write and the exit code or status each test checks. No new test is needed, but I should confirm both death tests still pass.